ConnectionPage and HardwareCard each keep their VisibilityGate as a member and expose it through a public getter. Nothing needs to reach the gate after setup, so this is extra state and interface with no use. The classes should drop it and keep behaviour as it is.

Right now ConnectionPage::buildCircle creates a VisibilityGate parented to m_outerCircle. It stores the gate in m_circleVisibility and has it pause m_pulse and m_glowAnimation while the circle is unseen. circleVisibility() hands the gate out. HardwareCard does the same thing with m_gate and visibility(). That gate is parented to the card, wires seenChanged to refreshHardwareCard, and runs m_timer only while the card is seen. In both places the gate does everything it needs to at construction, and the Qt parent owns it. Keeping the pointer only feeds the getters, so I make it a local and remove the members, getters and forward declarations.

The risk is a caller of circleVisibility() or visibility(), probably tests checking the gate's wiring. I still need to look for these. If there are any, they should find the gate as a child of the circle or the card. A test should confirm the pulse and glow still pause when hidden, and the hardware timer still stops while unseen and refreshes on return.